AtomicFile has its own test-only hook for swapping out write(), while fsync, renameat, mkdir and fchmod cannot be faulted in tests at all. Other platform calls are already injected through the shared syscall table. Tests should inject faults into every call AtomicFile makes through that single mechanism, and AtomicFile should drop its private write seam.

Today AtomicFile keeps an atomic WriteFunction pointer that writeOnce consults before falling back to ::write. It calls ::fsync, ::renameat, ::mkdir and ::fchmod directly. The rest of the platform layer already routes open, read, close, stat and getdents64 through sys::table(), and tests override entries there. So AtomicFile has a second, narrower seam that covers only write. I would rather widen the shared table than add more per-module setters: one override object, one restore path, and write, fsync, renameat, mkdir and fchmod all become injectable.

So I add write, fsync, renameat, mkdir and fchmod to Table, fill them with the real functions in kRealTable in the same order as the struct, and add inline wrappers next to the existing ones. AtomicFile then calls sys:: for each of them. setWriteForTesting, writeOnce and the atomic go away. The header's sys/types.h include can go too, since nothing there names ssize_t any more. The existing tests move to test::SysCallOverride, and TearDown only needs to reset the before-rename step. They should still check that EINTR and short writes get retried until all bytes land, and that ENOSPC keeps the old file and leaves no temporary behind. The new entries make renameat and fsync failures testable later.